Giving the extractor a FIFO as the archive name hangs it until a writer appears. The archive opener is meant to refuse anything that is not a regular file. Separately, the upcoming central-directory walker keeps its own buffer and needs a way to read the archive at a position without disturbing the input's shared buffer, which is what local headers and entry data are read through.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects anything that is not S_ISREG. For a FIFO, though, open itself blocks until some writer opens the other end, so the regular-file check is never reached. Adding O_NONBLOCK makes the open return at once, and the fstat check then refuses the FIFO and closes the descriptor. Regular files ignore the flag, so reads through them behave as before. Doing an stat before open instead would leave a window between the check and the open, so I'd rather check the descriptor itself.

The new central reader walks the directory front to back with a buffer of its own. Going through Fill or ReadAt would probably reload bufStart_ and bufLen_, and that would throw away data the entry reader depends on. So I want a plain pread loop that retries on EINTR, stops on error or EOF, returns the count it read, and returns 0 for a closed input or a negative position. Tests should pin down that opening a FIFO returns false promptly, and that ReadDirect leaves the buffered contents untouched.